The web panel can't key the transmitter. Operators want to key, tune and unkey from the browser. The key must belong to the one page that keyed, must end when that page stops sending heartbeats or goes away, and every open page must show who holds the transmitter.

CWebFeed keeps its pages privately. SendToAll is private, and nothing outside learns when a page arrives or leaves. When OnMessage hands a command to m_commands, the handler receives only the session and the command. One session can have two pages open, so a keying handler can't tell which page sent "key" or "beat". It also can't unkey when that page drops, or tell newly opened pages who holds the transmitter. I'll make SendToAll public. I'll add PageOpened and PageGone signals, emitted from Admit and Drop. I'll also record the speaking socket in m_speaking while the handler runs and clear it afterwards.

I could pass the socket into the command callback instead, but that would change the signature every existing handler uses. Speaking() returns null outside a handler, so a caller that reads it there gets nothing. PageGone must fire for every way a page leaves: closed by the browser, lost, logged out, expired or dropped. Probably all of those go through Drop, which still needs checking. Tests should pin down that PageGone fires on logout, and that Speaking matches the sending socket and is null after the handler returns.